Once a socket joins a room, no newcomer can ever displace it. A single logged-in user can therefore open enough sockets to fill the overall cap, join them all, and keep everyone else off the live socket until those sockets close. We want an account that holds more than a modest share of joined sockets (say, more than a browser tab's worth each) to give up its idlest one when a newcomer finds nothing else to take. A user with a few tabs open must never be pushed out. The limit should be configurable next to the existing total and per-peer caps.

Today, when a newcomer meets a cap, victim_for picks a place to take over. At the per-peer cap it takes the idlest unjoined socket of the newcomer's own address. Otherwise it takes the idlest unjoined socket of the address holding the most of them. A Place only records a `joined` flag, and joined sockets are skipped outright. So when every reachable place has joined, the newcomer is refused, and it does not matter who holds those places. That is the hole: one account's script can fill the service with joined sockets.

The fix needs to know whose socket a joined place is. I'll replace the flag with an optional account id, so Place::account is empty until joined. Slot::joined takes the account, and the session passes session->user->id when it joins. step carries the optional through, and upgraded passes nullopt. The unjoined rule stays first, in its own unjoined_victim, with "has account" replacing "joined". Only if it finds nothing does a new joined_victim run.

joined_victim groups the joined places in reach by account. At the per-peer cap, only places of the newcomer's own address count, matching the unjoined rule's "never beyond its own share". It picks the account holding the most joined places, breaking ties by the older idlest step. That account gives way only if its count exceeds caps_.per_account, so an account exactly at its share is left alone. The share is counted among reachable places, not service-wide. At the per-peer cap this means an account's sockets elsewhere don't tip it over. I considered counting globally, but then a newcomer could only evict sockets of another address, which breaks the per-peer invariant. A default of 32 is generous for tabs.

The slot tests should pin down several cases. An account past its share loses its idlest joined socket only after no unjoined socket remains. The heaviest account gives way first, even when a lighter account has an idler socket. An account holding exactly its share is refused rather than displaced. At the per-peer cap, only the own address's sockets count. An end-to-end test should show one user filling every place with joined tabs and losing the first-joined one to an idle newcomer, while the other tabs keep being served.